When a list item is too long to show in full, an overlay hint shows the whole text, laid exactly over the item and under the mouse. The window system then reports that the mouse has left the list for the hint window. The toolkit treats that as the mouse leaving the tip's control and hides the hint after its usual short pause. So the hint vanishes, or flickers, while the mouse is still resting on the item. The hint should stay up as long as the mouse stays on the item, and go away once the mouse really leaves.

Right now the controller places an overlay tip over the item through placeOverlay and remembers only overlayPos_. Because the tip window sits under the cursor, the list's viewport gets a Leave event. From that point the toolkit starts its hide-on-leave pause and takes the tip down, even though the pointer has not moved off the item. That Leave is not a real exit, so I need to tell it apart from one that is. The controller has to remember which tip window it showed as an overlay, which control it belongs to, and that control's item rectangle. When a Leave arrives, it should check whether the cursor is still inside that rectangle before it lets the hide go ahead. I also want the tip window to let the mouse pass through to what lies underneath. I keep the references as QPointer, because either the tip or the control can go away under me.

The other option is to nudge the overlay off the cursor so that no Leave happens at all. That defeats the point of an overlay that lines up with the item. Reacting to the real cursor position is narrower, and it keeps the existing geometry.

The test needs the real cursor, so each test has to start from a known place. In init I park the cursor at (0, 0), away from every window. That way a test's first QCursor::setPos is a genuine move, and a leftover position from the previous test cannot suppress it. The new test rests the cursor on the centre of item 2 and waits for the tip. It then sends a Leave to the viewport by hand, waits twice LongItemHints::restMs, which is past the toolkit's pause, and requires the tip to still be visible. Then it moves the cursor near the bottom of the help window, sends Leave again, and expects the tip to go. That pins both halves: a false leave keeps the hint, a real one removes it.

With the cursor now real, the keyboard test should not start from a mouse click, because the click would move the pointer and might raise a hint of its own. Instead I focus ListBox1 and press Down to reach topic 0. After Tab, the test expects no question to be current. The first Down lands on "About this help", and a further Down gives the question it expected before. I still need to check that the list widgets really behave this way on focus.